The car editor's "Tee auto" accepts save names that lead to trouble later. A name containing a dot, such as "Oma.Turbo", gets listed by the career under a different name, and then the career cannot open that file. Names with control characters or of excessive length are also accepted. The editor should refuse these names with a clear message, the same way the career's own save screen does.

Right now `tarkista` refuses a save name only when `files::isSafeName` rejects it. That check stops folder separators, ".." components, NUL and ':', so "Oma.Turbo" passes. The career's car lists end a name at the first ".", so it would show the car as "Oma" and fail to open it. The shared check is also gaining control characters and a `kMaxNameBytes` limit. I want the editor to say separately when a name is too long, because "not allowed characters" is the wrong message for that.

I'll add `LiianPitkäNimi`. The size check goes before `isSafeName`, so an overlong name gets that message and not `VääräNimi`. I keep `isSafeName` as the common rule and add a local refusal of any '.' for the editor's own reason. I won't copy the career's ". " check, because the tests expect "Oma auto 2" to stay valid. `VääräNimi` should now mention dots and control characters. The tests should cover "Oma.Turbo", DEL, and tab returning `VääräNimi`. They should also check that exactly `kMaxNameBytes` bytes is accepted while 248 bytes gives `LiianPitkäNimi`.